During the start-up wait, and during any other pause, the program window goes dead. It does not answer when the user tries to close it. If it is uncovered or resized, it keeps showing garbage or nothing. The only way out is to wait until the pause ends. The window should stay live while the program waits. A close request or a termination signal should end the wait at once. A window that is exposed or resized should get its last frame painted again. This matters most now that the program can open an ordinary, resizable window.

Right now the message side of the platform layer only reacts to window events when someone calls plat_PeekMessage. That call pumps SDL through PumpSdlEvents and turns a pending signal into one close message. PumpSdlEvents looks only at SDL_QUIT and SDL_WINDOWEVENT_CLOSE and then flushes every other event. A waiter that wants to know whether a close is pending has two bad options. It can do nothing, or it can take the message and then lose it before the main loop sees it. An exposed or resized window is silently thrown away, so nothing can repaint it.

I plan to split the gathering step out of plat_PeekMessage into a helper. Both plat_PeekMessage and a new plat_MessagePending will call it, and plat_MessagePending only reports whether the queue holds something, under the queue mutex. That way a responsive wait can stop early and leave the close message queued for the main loop to act on. In PumpSdlEvents I'll switch on the window event. SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED will set an atomic flag. The platform internals will expose that flag as TakeRepaintRequest, which returns and clears it in one exchange, so a burst of exposes collapses into one repaint. I'm using a flag instead of posting a queue message on purpose. A repaint is not a message the main loop must handle, and if it counted as pending, it would cut every wait short.

The flag is only set in PumpSdlEvents, and PumpSdlEvents only runs when VideoReady holds, so a headless window never asks for a repaint. The signal path does not change. Elsewhere, the wait loop will poll plat_MessagePending, call the repaint hook when a request is taken, and sleep in short steps. Tests should check three things. A queued close stays in the queue after plat_MessagePending. Several exposes give exactly one true from TakeRepaintRequest. A signal shows up as pending without being consumed.